A timed typing test has to run the drill against its own countdown, but today every drill keeps its own time and announces that it is done once the text is typed. The test and the drill would then both tick and both decide when it ends. The drill needs a way to run while the test owns the clock and the ending.

Right now DrillModel::start() always starts secondClock, so tick() counts seconds while the drill runs. When judge() sees a Right verdict after running has gone false, it queues finished(). A timed test with a countdown of its own clashes with both. The drill's clock would count alongside the test's, and typing the last character would send finished() and move to the next exercise before the test's time runs out. I give start() a pace argument, Pace::Own or Pace::Timed, defaulting to Own so existing callers stay as they are, and I store it in a timed member. I pick an enum over a bare bool because call sites read more clearly. When the pace is timed, start() skips secondClock and judge() does not queue finished(). isTimed() lets callers ask which pace is in force.

Every other start resets timed, so a normal drill after a timed one behaves normally again. Whether stop() or a new exercise should clear timed, and how the test reads elapsed time and ends the drill, still needs a look. Tests should check that after a timed start the clock is not active, and that finishing the text sends no finished(). A default start should still run the clock and send finished().